When a curve is loaded from a data file, it takes the next colour in the cycle, even if a curve already on the plot has that colour. The loaded curve can then be hard to tell apart from an existing one. Loaded curves should get a colour that no visible curve is using whenever such a colour is left.

LoadCurveFromFile calls CreateCurve with CycleColorRequest. That takes whatever colour the model's cycle index points at. It does not look at the colours already on the page. So if a shown curve is red and the cycle is at red, the new hold curve comes out red as well. My fix is to collect the colours of every visible curve in both Curves() and HoldCurves() just before CreateCurve. I then ask the model to move its index past any colour in that set. The skip belongs in the model, next to colorIndex_ and CycleColor, rather than in the control, which should not know how the cycle wraps. It advances at most CycleColorCount times. If every cycle colour is already in use, it stops and reuses a colour instead of looping forever. Curves that are hidden do not count as in use.

The test puts a red curve (0x0000FF) on the page and then loads several files. The first hold curve keeps the cycle's current colour, 0xFF0000. The second skips the cycle's red and gets 0x008000, and the third gets 0x800080.